Two test files put a GoogleTest assertion directly under a brace-less `if`. The assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous `else`, which is noise or a failure in strict builds. The tests should build cleanly and behave exactly as now.

In `AFileThatCannotBeReadIsToldAndNeverWritten`, when the row's operation is "add", the test checks that the first report is "listed 2" and consumes it with `takeFirst`, all on one brace-less line. `EXPECT_EQ` expands to an if/else internally, so an outer unbraced `if` probably triggers the dangling-else warning even though the code does what it means. The same pattern occurs in `EachLayoutIsMeasuredByWhatItDrawsAcrossTheSide`, where the condition is `!r.fits` and a streamed message follows the assertion. That one needs the same fix.

The smallest change is to put explicit braces around each body. Turning a warning off locally or rewriting the checks would hide the real intent. Behaviour must stay the same. For "add" rows the first report is still consumed before the size check (`ASSERT_EQ(reports.size(), 1)`), and the extent check still runs only when a layout does not fit. No new test is needed; the existing ones pin this down. The rest of the project probably needs a search for similar unbraced assertions.